Playing with a screen reader still has rough spots. Nothing tells a new player how to find the keys, and the key list sits at the bottom of the About window, past all the other text. A digit for an empty bin gives no spoken answer. Asking for a new game while the computer is moving gives no reason why nothing happens, and a new game that does start is not announced. The end of a game gives the two stores but not who won. Wanted: F1 opens the About window at the keys, and each of these cases is spoken clearly.

Today `ChooseBin` checks `game_.Busy()` and then clicks the bin's button, so a digit for an empty bin falls through to that click. It probably does nothing, and nothing is said. `NewGameByPerson` clears the announcer and calls `game_.NewGame()` even while the computer is moving, and says nothing afterwards. `OnOptions` returns silently when the game is not idle. `GameOver` joins the last move with `GameOverDescription(bottomStore, topStore)`, which knows the stores but not who played each side. Help comes only from the About button, and the key list is the last thing in its list.

For F1 I am not building a second help window. `OnAbout` becomes a thin call to `ShowAbout(bool)`, and F1 calls the same function with true. In that case the About window moves to the "Keys:" title, puts it at the top, makes it current and gives the list focus, so the screen reader reads on from there. A new player still has to learn that F1 exists. So `showEvent` announces "Press F1 for the keys." The announcer now holds its queue while the window opens, so this hint should come after the screen reader has read the window's name and focus, not talk over it. The text goes through `QCoreApplication::translate` like the other strings.

In `ChooseBin` I check `game_.Position().pits[bin] == 0` only while the game is not over, and announce `EmptyBinDescription(bin)` instead of clicking. Once a game has ended, a digit keeps doing what it does now. `NewGameByPerson` gets the guard `OnOptions` also needs: if the computer is moving, it says `kComputerIsMoving` and stops, and any other busy state returns quietly. `OnOptions` keeps its idle check but says the same sentence first when the computer is the reason. After a new game I announce `NewGameDescription` with whose turn it is and the players of both sides. It reads `shownPosition_.turn`, and I still need to confirm that `NewGame` has updated that position by the time it is read. The end of the game uses `GameEndSentence` with `PlayerOfSide(0)` and `PlayerOfSide(1)`, so the sentence can name the winner.

Tests should cover several cases. A digit for an empty bin must speak and leave the position unchanged. F1 must open About with the "Keys:" item current and focused. New while the computer moves must speak and leave the game as it is. The game-over text must name the players. The hint should be spoken once, on the first show only, which the `started_` guard already ensures.